When play or an edit command (append, insert, cut and the like) can't open a recording, the CLI prints a bare error code such as "Error code: 0x21000000 0x7CC". It should instead say why in the words the main window uses: not found, empty, not a WAV file, or an unsupported format. Those messages are what users can act on.

Right now, when OpenFile fails in RunPlay or RunEdit, the result goes straight to Fail, which hands the ResultCode's Detail and Code to engine::ShowResult. For a file that is missing, empty, or not WAV at all, that produces the opaque code box. The engine's result probably does not distinguish these cases, but the recordings module can judge the file on disk. So I want a FailToOpen helper that asks recordings::JudgeRecording about the path through cli.files and then uses WhyNotPlayable. If that gives a non-empty reason, it shows a message box under kProductName with IconExclamation and returns kExitFailure. If the file seems fine, it falls back to Fail, so genuine engine errors keep their codes.

Both call sites need to switch over, and the header needs a declaration. Tests should check that a missing file gives "Recording not found", that 200 '#' bytes give "not a WAV file", that an empty file gives "the file is empty" via cut, and that an unsupported SoX output gives "audio format not supported". They should also confirm a refused file is left untouched.